When a path points at a drive with no disk in it, such as an empty A: floppy drive, validating or probing that path should just report failure. It should not pop up a system "drive not ready" box. Afterward the caller's error mode must be left exactly as it was.

IsValidDirectory and InternalGetFileAttr go through the file layer to query attributes. For a removable drive with no media, that query can make the system raise its own critical-error prompt unless the error mode suppresses it. That would interrupt the user over what is only a failed check. The fix I have in mind is to lower the error mode around the attribute query and then put back whatever mode the caller had, not to force a fixed value. I would not touch the mode globally at startup, because the caller's setting has to survive. The folder tree's expansion and DriveFreeSpace probably hit the same path, so they need a look. They should treat the not-ready drive as empty, or as -1 for free space.

The test marks drive A not ready and sets mode 0 first. It then checks that "A:\Apps" is invalid, that "A:\" gives -1, and that no message boxes were recorded in fe_.boxes. Setting the mode again must return 0u, which proves the old mode is restored.